When the service settings are missing or unusable, the process already prints one line on first load explaining the problem (for example that config/service.json is not valid JSON or holds no settings). But every request of every refresh then fails for that same reason, and the session prints a failure line per request, two per widget on each refresh. The console fills with repeated failures that bury the one line saying what is actually wrong. When the settings cannot reach a service, only that explanatory line should appear. Settings handed in explicitly by tests or a program should keep printing request failures as before.

Today the process keeps its settings in an atomic shared_ptr to a const ServiceSettings. ServiceSettings::current() loads them on first use. If it wins the compare_exchange, it prints problem()'s line once. Nothing remembers that a problem was found, so ServiceSession::takeToken and accepted have no way to tell an ordinary failure from one caused by settings that were never usable. Each calls options_.printFailure unconditionally whenever the printer is set.

I want the slot to hold a small struct with the settings and a reachService flag, swapped as a whole so a reader on another thread (such as decryption) never sees one without the other. A shared loader does the load-once work and records reachService as problem().empty(). It also prints the line only from the reader whose store wins. current() returns the settings and a new currentReachesService() returns the flag. A separate global flag next to the atomic would open a window where a reader sees new settings with an old flag, so it belongs inside the struct. I compute problem() before storing so a losing reader neither prints nor disagrees with the winner. setCurrent() records reachService as true: given settings are taken as they are. resetCurrent() clears the slot, and the next read reloads and works the flag out again.

In the session, both failure sites go through a private printFailure that checks the printer and currentReachesService(). The header comments for both classes need to say this. Tests should check two things. First, after a bad config is loaded, the flag is false, and it becomes true after setCurrent. Second, with no settings in the device directory, three widgets' token and weather failures print no failure lines, and the console holds exactly one line naming config/service.json.